When records are stored to a server and existing records are skipped, every incoming row is checked one at a time against the meter's deleted records. Those checks happen as rows arrive, before batching, so the lookups cost far more than they should and slow down large imports. The deleted-record check should instead run per batch when the batch is sent, with one lookup for all records not yet known. Rows deleted on a PC must still be skipped and counted, and failure accounting must stay correct.

Today `store` loops over the incoming rows in the server-plus-skipsExisting path. For each row it updates `pendingMeter` and calls `skipsDeleted(row)`, and it appends to `batchRows` only the rows that pass. So the deleted-record check runs once per row as rows arrive. It probably hits the database for every record it hasn't seen before, which is what makes it slow. I want `store` to append all rows to `batchRows` without filtering, and move the check into `sendBatch`. There, once the session is confirmed, I collect the vindexes that `deletedRecords.knows` doesn't yet cover into a set. I read them with a single `deletedRecords.read(db, ...)` call. Then I filter `batchRows` through `skipsDeleted` into a local `rows` list, which, per the comment I'm adding, also counts the skipped ones.

After that, every later loop works on `rows` and not `batchRows`. That covers building the twelve array columns and the loop that decides whether each row is new. If every row in a batch turns out to be deleted, `rows` is empty. In that case I skip the insert statement altogether and leave `sent` true, so no pointless empty-array statement goes out.

The failure path needs care. When `sent` is false outside a transaction, the rows count as received but lost. If the session check failed before filtering ran, `rows` is empty and the lost count has to be `batchRows.size()`. If filtering ran and the statement then failed, only the rows that survived count, because the deleted ones were already counted by `skipsDeleted`. One edge case remains: filtering may have run and removed every row, with `sent` still true. Then nothing fails, and the size check has no ambiguity. A test should mix deleted and live rows in one batch and check three things. Only the live rows are inserted, the deleted ones are counted once, and a failed send outside a transaction adds exactly the surviving rows to `received`.